When standard output is read slowly, the provider endpoint's request handler blocks until the output backlog shrinks. While it blocks, the endpoint's loop stalls. PINGs go unanswered, other clients get no service, and a stop request is not acted on. The endpoint should never wait on output. When output is too far behind, it should refuse new requests at once with a 503 so clients retry later. The file reader may keep waiting as before.

Today every intake hands requests to the host through the same gate. For the endpoint, that gate is a call to `reports.writer.waitUntilBufferedAtMost(kOutputBacklogBytes)` inside the handler given to `openEndpoint`. That call blocks on a condition variable until the writer's buffer is at or below the limit, or until the writer has failed. For the file reader, blocking is the intended backpressure. The endpoint's handler, though, runs on the endpoint's loop, so a slow reader of standard output freezes that loop. Connection keepalive, unrelated clients and the stop path all need that loop to make progress.

My plan is to make the endpoint check instead of wait. I'll give `OutputWriter` a `buffered()` query that takes the mutex and returns the current buffer size. It returns 0 once a write has failed, which matches how `waitUntilBufferedAtMost` returns immediately on error. Without that, a dead stdout would leave the endpoint refusing forever. The handler will return `Admission::behind` when the buffer is above `kOutputBacklogBytes`, a strict comparison that mirrors the wait's at-most condition, and call `host->offer` otherwise. I'm assuming `Admission::behind` is what the endpoint turns into a 503. I need to confirm that mapping and that the value exists. The file reader keeps the blocking wait, and the constant's comment should describe both behaviours.

The check and the append are not atomic, so the buffer can overshoot the limit by what concurrent requests add. That's acceptable because this is a soft limit. Tests should pin down three cases: a backlog above the limit yields 503 without blocking, a PING still gets answered while output is stalled, and a writer error lets requests through again.